The text table of a screen leaves out things users now need. The glass-formation probability (p_glass) is not shown, though it is what most people rank by. For ternaries, the number of gamma sites each composition uses is not visible, so rows that differ only in that look identical. There is also no way to print a line of context, such as which elements were excluded, above the table. I want these in both the streamed table and the aligned one. CSV and JSON output should stay as it is.

Today the text table has a fixed shape. `text_header` returns rank, formula, Z, then the six numeric columns in `kTextNumbers`, then warnings. `text_cells` fills a row in the same order. For streaming output, `append_padded` pads each cell to `kStreamWidths`, which has ten entries. It right-aligns the rank and every index from `kFirstNumber` (3) up to the end of the numbers. The constructor writes a padded header only when the format is text and streaming is on. Nothing in the writer knows whether the screen is a ternary, and it has nowhere to put a preface line.

The probability is the easy part. I add `{"p_glass", "p_glass", 3}` as the first entry of `kTextNumbers`. Because the array drives both the header and the cells, nothing else has to know about it. It gets a stream width of 7, placed just after Z. `text_cells` calls `find_field(column.field)` and dereferences the result, so I still need to confirm that a "p_glass" field is registered with the report fields. Otherwise every text row crashes.

The gamma column and the preface line depend on the run, so the writer needs to be told about them. I keep both in a small layout value taken by the `RowWriter` constructor. It defaults to empty, so existing callers behave as before. One alternative is to make the gamma column an ordinary `TextColumn`. That does not work: the cell comes from `Composition::gamma_sites`, an optional integer, not from a row field with decimals, and it must appear only for ternaries. A second alternative is to print the preface line from the caller. That would put it ahead of a streamed header but outside the buffered, flushed output, and the non-streaming path would need separate handling. Doing it in the constructor covers both.

With an optional column, the fixed index 3 no longer holds. `first_number(layout)` gives 4 when gamma is shown and 3 otherwise. `stream_widths` inserts a width of 5 at position 3 for the ternary layout. `append_padded` computes the two width vectors once, as function statics, rather than on every row. It right-aligns the rank, the gamma cell (the index just before the first number), and the numbers. The header and cells both branch on the same flag, so they stay in step. A composition with no gamma sites prints "-", the same as missing numbers do.

The constructor now returns early for non-text formats, so the preface line never reaches CSV or JSON. For text, it writes the line into the buffer before the header. On the streaming path that puts it above the padded header. On the aligned path `finish` appends the aligned table after it. In both cases it is printed once. Empty means no line. The layout has to be a member so that `add` and `finish` can see it. The caller that builds the screen output then needs to pass the ternary flag and the exclusion text, probably from the code that already works out the exclusion names.

Tests should pin down several things. The header gains "p_glass" before "mismatch" in every text table, and "gamma" after "Z" only when the flag is set. A ternary row with no gamma sites shows "-". In streamed output the gamma and p_glass cells are right-aligned to their widths and the warnings column stays last and unpadded. The first line comes exactly once, before the header, in both streaming and aligned text. CSV and JSON output are unchanged when a layout is passed.